In the budget plan system settings form, every place that adds a line to one of the flex grids repeats the same steps. These places are the systems grid, the plan steps grid, the adjustment approval paths grid and the path steps grid, and each one is reached both from the database fills and from the "save new" actions. Each copy numbers the row in the first column, grows the grid and writes the cells. The copies have already drifted: some make the new row current and some do not. I want all of these additions to behave the same way, with one place to fix if it ever needs changing.

Today each fill or save routine opens with the same few steps. It reads `Rows()` as the new row index, calls `setRows(row + 1)`, builds a `QStringList` whose first entry is `QString::number(row)`, and loops `setTextMatrix(row, c, cells[c])` over it. `FillGrid6`, `SaveAdd`, `ListAdjustmentSteps` and `SaveAdd_LuJing` do this here, and the systems and plan step routines (`ListSystems`, `Command3_Click`, `Command17_Click`, `ListPlanSteps`, `Command35_Click`) repeat it elsewhere. Apart from the `setRow` call, the only real difference between the copies is the data columns after the number.

The drift is in `setRow`. The database fills call `setRow(row)` right after growing the grid. `SaveAdd` only calls it later, just before `MSFlexGrid6_Click()`. `SaveAdd_LuJing` never calls it and relies on `highlightRow` afterwards. Nothing about these call sites needs them to differ, so I read the difference as accidental rather than designed.

I plan to add one shared budget helper that takes the grid and only the data cells, since column 0 is always the row number. It grows the grid, makes the new row current, writes the number into column 0, writes each cell at `c + 1`, and returns the row index. The index has to come back because callers keep working with it: `WidenColumnsToRow`, `setRowData` on `MSFlexGrid5`, the extra `idCol` and `Cols() - 1` writes on `MSFlexGrid4`, and `highlightRow`. I considered making each caller prepend the number itself and pass the full row. That leaves the bookkeeping in every caller and is exactly how the copies diverged, so the helper owns the numbering. It takes `platform::FlexGrid*` so it fits the existing helpers like `cellNumber` next to it.

Edge cases come from the cell count and from the new `setRow` timing. A caller that passes fewer cells than the grid has columns leaves the rest blank, as it does now. Callers that fill trailing columns separately, such as the ID in `MSFlexGrid4`, keep doing so after the call. In `SaveAdd` the row now becomes current before `WidenColumnsToRow` instead of after, so the separate `setRow` before `MSFlexGrid6_Click()` can go. I still need to check that `WidenColumnsToRow` does not depend on the current row. In `SaveAdd_LuJing` the new step becomes the current row where it previously was not, and I still need to confirm that this fits with what `highlightRow` does next.

What else changes: every site above switches to the helper, and each one drops its leading `QString::number(row)` entry. If a call keeps that entry, every column shifts right by one, so I will check each call's list against its grid's column layout. The grid 1 and grid 4 sites live in other files of the same form, so they need the same conversion.

A test should take a grid with a header row, append twice and check four things. The returned indices should be 1 and 2, `Rows()` should grow each time, column 0 should read "1" and "2", and the given cells should land starting at column 1. It should also check that `Row()` equals the returned index after each append. At the form level, a test of `SaveAdd` should confirm that the click logic still picks up the new path's number, and a test of `SaveAdd_LuJing` should confirm that the new step ends up highlighted and selected.